When the page or client follows a live room, the lines the game has for the server need to be sent over the socket in frames the server's referee accepts. Today nothing splits them, so a long batch could exceed the referee's frame limit and be refused. Outgoing lines should be cut at line ends into frames within that limit.

The game gathers its outgoing lines (steps and `hash TICK HASH` lines) as one newline-separated string. A watcher filters it down to hash lines in LiveClient::TakeOutgoing, and a player passes the string through whole. Nothing yet bounds the size of what goes out in a single frame, but the referee takes frames of at most MAX_CLIENT_FRAME_BYTES. I want a helper in LiveWire, ClientFrames, that packs whole lines greedily. It starts a new frame when adding the next line would pass the limit, so no line is ever split across frames.

A line longer than the limit on its own could never fit in any frame, so I drop it rather than send something the referee refuses. No screen writes such a line anyway. A last line with no trailing newline still counts as a line, and I find its end the same way TakeOutgoing does. Empty input gives no frames. The export layer then hands these frames to the page one at a time. Tests should pin several things down. A line of exactly the limit makes a frame of its own. Lines that together fill a frame exactly stay in one frame. An oversized line vanishes, and the lines around it are kept. Joining all the frames gives back the input minus any dropped lines.